Trimming cells and fields is a hot path when loading CSV and fixed-width data. The trailing-space and NUL trimming costs more per call than it should on the short strings it normally sees. It should be faster, with identical results.

Right now RTrimNullView walks back over trailing spaces using QStringView indexing. It then truncates and calls indexOf for the first NUL, then truncates again. The inputs are cells and fields, which are short. For them, the setup inside the library search costs more than the search itself. The other readers on this path are also moving to plain loops over raw pointers for the same reason. I take the utf16() pointer once, count back from the end over u' ', then scan forward from zero up to that end for a 0 and stop at the first one. I return s.first(end).

The order of the steps stays the same: spaces are stripped first, then the view is cut at the first NUL inside what is left. So a NUL followed by spaces still ends up as the prefix before the NUL. Spaces that come before a NUL are kept, as before. Empty input and input made only of spaces give empty results. TrimNullView probably builds on this, so it needs a check. Tests should cover an empty string, only spaces, a leading NUL, NULs inside the string, and trailing spaces after a NUL.